At startup the window shows nothing until its opening files arrive, and each of them, the main script above all at most of a megabyte, is unpacked only when the page asks for it. That unpacking cannot start until the window and the page's process are up, so its time is simply added to the wait before first paint. The wanted outcome is that the files the page opens with are already unpacked when they are asked for and are answered immediately. That memory should not be held much past startup, and later requests should keep working as they do now.

Today `on_asset_request` first tries `serve_fallback_font` on the key from `asset_key_for`. Every other request is then handed to `asset_reader()`, where `serve_asset` unpacks the file off the main loop and `main_loop::post` answers it, holding a ref on the request until then. So the main window keeps responding, but nothing starts unpacking before WebKit asks. On a cold start that work is queued behind building the window and the web process, when it could overlap with them.

My plan is an App-owned store of start assets. `prepare_start_assets` fills it on the asset threads right after the App is built. The handler computes the key once, still lets the fallback font go first, then asks the store to `take(key)`. If something ready comes back, it answers synchronously; otherwise it takes the existing async path unchanged. Both paths need the same header and finish code, so I'm pulling it into `answer_asset`. Take rather than lookup keeps each preloaded body from lingering after its first use. However, the header comment for `release_start_assets_after` says the screen may ask a second time for a preloaded file. So `take` probably should not drop the entry outright, and I need to check how the store handles a repeat request.

Edge cases come next. A request can arrive before preparation finishes, and `take` must then return nothing rather than block, so the async path serves it. The filling job can outlive App, which is why the store is a shared_ptr captured by the job. Entries are released 2 seconds after `WEBKIT_LOAD_FINISHED`, with a 30-second fallback in case the page never finishes loading. Tests should cover a hit returning the same status, content type, CSP and body as `serve_asset`; a miss before preparation; and a miss after release.